Code that builds a widgets application object itself, for example to use the web engine, does not get the same platform choice as our own runtime. On a machine with no display and QT_QPA_PLATFORM unset, it does not fall back to offscreen and so fails in headless runs. Under AddressSanitizer, the web engine's objects that live for the whole process are also reported as leaks. Both need fixing so headless and sanitizer runs stay clean.

Today `createApplication`, which sits in an anonymous namespace, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and `hasDisplay()` is false, then makes its own application object. That check runs nowhere else. Code outside this file that builds a QApplication for widgets itself cannot reach the check, so on a headless machine it would probably try a real platform and fail. I will move the check into a public `choosePlatform()` in kit::graphics, declared in the header with a comment, and have `createApplication` call it. There is then one rule instead of a copy. A user who has already set QT_QPA_PLATFORM still wins, because the check only acts when the variable is empty. Callers have to call it before they construct their application object. The places that build widget applications still need to be checked and wired to call it.

Loading the web engine under ASan probably brings in leak reports from libQt6WebEngineCore.so, whose objects live until the process exits. I will add it to `__lsan_default_suppressions` next to fontconfig and x265, and update the comment. A test should check that with no display and the variable unset, `choosePlatform` sets it to "offscreen", and that a value already set is left alone.